Project-wide find with a regular expression is slow on large projects. Today every file gets walked line by line whenever the search is a regex, including files that contain no match anywhere. Most patterns cannot match a line without also matching somewhere in the whole text, so such files should be skipped cheaply. Results must stay the same, including for patterns whose meaning depends on where a line starts or ends.

Right now searchFile runs one test of the matcher over the whole file and only for plain text. When that finds nothing, the file is dropped. A regular expression is always sent to forEachLine, because it "may depend on where a line starts". That worry is only real for anchors (^, $, \A, \Z, \z, \G) and for anything that opens with "(?", which covers lookbehind and lookahead. "(?<!\n)x" matches "x" as a line of its own, but in the whole text that "x" follows a newline, so the whole-text test misses it. For every other pattern, any substring of a line is also a substring of the text. A miss on the whole text therefore means a miss on every line.

So, when the TextMatcher is built, I'll check the pattern source for those constructs and store a flag that a testsWholeText() accessor exposes. The flag is true by default, so plain text keeps its early exit. searchFile uses the flag in place of the regex test. The check is deliberately coarse: an escaped "\^" or a non-capturing "(?:" also turns the shortcut off. That only costs speed, never correctness, and it is cheaper than parsing the pattern. The check in the other direction stays as it is: a regex file with no line matches still returns nullopt. This matters because "a\sb" matches across a newline in the whole text but gives no line. Tests should pin down both cases: the lookbehind finding 2:0, and the cross-line pattern giving no node.